The locking rules in the shell live only in comments, such as "guards states, windows and listeners". Nothing checks at compile time that `Guarded`'s state or `AppCore`'s maps are touched only while their mutex is held. We want the compiler, through Clang's thread-safety analysis, to flag unlocked access so that a future edit cannot quietly break these rules.

Today `Guarded` holds a `std::mutex` and locks it with `std::lock_guard` in `with()` and `unusable()`. Its `unusable_` flag and `value_` carry no annotation, so a new member function could read them unlocked without any complaint. `AppCore` has the same gap: `mu` is tied to `states`, `windows` and `listeners` only by a comment. The plain standard types carry no capability attributes, so annotating the fields alone does nothing. I'll switch both classes to the annotated `Mutex`/`MutexLock` wrappers from "shell/thread_safety.h" and mark the fields with `TAVREN_GUARDED_BY`. `text_` is const and set once, so it stays unguarded.

Once the analysis is on, every unlocked touch becomes a warning, so every `lock_guard` on `app->mu` or `core->mu` has to become `MutexLock`. That includes the window callbacks, `emit_impl`, `destroy_windows` and the state accessors. One spot needs a real change: `Builder::build` fills `core->states` before anyone else can see the core. Locking there costs nothing and is simpler than an analysis opt-out. `listen()` bumps `next_id` before taking the lock, and that field is probably not covered by this annotation. The test that matters is a build with `-Wthread-safety` that comes out clean, plus the existing `Guarded` behaviour still passing.